Inside a write run, each post that closes its write bracket still ends the index file's update on its own. That means every post sets and clears the update mark, writes its changed nodes, and syncs the table. A run of many posts pays this cost again and again. I want the update to stay open across the posts that share the run's kept bracket, so the mark is set and cleared and the nodes are written once for the whole run. A crash in the middle must still leave the mark in place.

Today, when the last write bracket closes, unless no keys are pending and keys are deferred, lockSemaphore calls endUpdate on the index file with tableOnDisk as the covered check. After that it unlocks the semaphore and passes WriteRun::Open() so the bracket is kept during a run. Ending the update here, once per post, is where the repeated work comes from. My plan is that when the semaphore is kept for an open run, the update is complete, and the file is still updating, I ask the file to hold its update (holdUntilUpdateEnds) and hand the ending to unlockWrite as a deferred callback. The post then returns without ending the update. Outside a run, or with keys pending, the existing path stays: end at once, and release the semaphore if that throws.

The deferred end outlives this call, so a plain function pointer that reads Area() is no longer enough. It should use the area that was current when the bracket closed. So tableOnDisk takes the area as a parameter, and endUpdate takes a std::function so the lambda can capture it. The file has to cope with this too. flush must not write held nodes while the run holds them. SettleAllKeys must not end a held update. endUpdate has to write the held nodes first and keep the mark if that write fails. Tests should check that a run of posts sets and clears the mark once. They should also check that a failure in the deferred write leaves the mark set, and that posts outside a run still end the update each time.